The Alt+Enter full-screen test checks a save counter on the profile, not the options file the game actually writes. A case can pass even if nothing reaches disk or the file records the wrong full-screen value. For every case in the table, the test should confirm from the user's saved options file whether a save happened, and, when one did, that the file holds the full-screen setting the toggle left behind. Without that, a broken save on toggle would go unnoticed.

Right now each case in AltEnterFlipsTheFullScreenOptionAndSavesItOnce resets OProfile::G()->OptionsSaves to zero, broadcasts the toggle, and compares the counter with the case's expected saves. That only shows the save routine was reached. It says nothing about whether options.xml was written or what it contains. It also leans on a counter the profile keeps purely for tests, which probably can go away once nothing reads it.

I'll observe the file itself. Before each case I build its location with OFileSystem::MakeUserPath("data/00/options.xml") and remove it, so an earlier case cannot leave a stale file behind. Then the broadcast to window 1, which should do nothing, and the real toggle on window 0 both run as before. The check becomes that the file exists exactly when the case expects one save. When it does exist, it must contain full_screen="true" or full_screen="false" to match fullScreenAfter. This needs the filesystem header and the OFileSystem header. testsupport::ReadFile also has to be reachable from this test; that still needs a look.

One trade-off: existence cannot tell one save from two, so the saves column now effectively means "saved or not". I'll note on the field that it refers to the options file. Cases where nothing changes, such as when the desktop is too small, must leave no file at all. That is meaningful because the file was deleted first.